A message box that stacks many lines, such as every refusal from one confirmation of the editor joined with blank lines between them, lets its last line run into the OK button. The button should always sit below the last line, and the window should grow to hold it.

`FitMessageLines` puts the button at `kLabelTop + lines * lineHeight + kGapAboveButton`, with `lineHeight` taken from `metrics.lineSpacing()`. The label seems to lay its lines a fraction of a pixel further apart than that. The small error adds up with each line, and over about a dozen lines it eats the gap, so the button ends up over the text. Guessing a per-line correction would be fragile. Instead I let the caller pass the height the text really takes, which is probably best read from `m_label->sizeHint().height()`. The button then goes at `kLabelTop` plus the larger of the computed height and that measured height. The new argument defaults to 0, so any other callers keep the old result. Both the message path and the choice path in `BuildLayout` pass it, and messages starting with " F8" still skip the fit.

The unit test should cover fourteen lines laid out at 23 pixels against a 22-pixel spacing, where the button must land at `32 + 14 * 23`. It should also check that two lines measuring 46 pixels leave the standard `OkTop` of 80 unchanged. A widget test should build five two-line messages joined by blank lines, which gives 13 newlines. It should check that the button's y is at or below the label's bottom and that the window height reaches the button's bottom.